When a parallel port is claimed through ppdev, it can be left in reverse (input) mode by whatever used it last. The data lines then aren't driven and SDA stops working. Separately, the backend's name gives no sign of whether "Normal" access is going through direct port I/O, which makes it hard to tell which path is active. The port should always drive its data lines after a claim, and the name should show when direct I/O is in use.

Right now TRealPpdevSystem::Claim asks for exclusive access with PPEXCL, tolerating EINVAL, then returns the result of PPCLAIM. It never sets the data direction. If lp or another program left the port in reverse mode, the data register reads back but the lines float, so SDA's driver is never actually driven. After a successful PPCLAIM I will issue PPDATADIR with a forward value of zero. I'll ignore its return value, since the claim has already succeeded and a port that can't switch direction is probably forward-only anyway. Doing this inside Claim means every caller gets it, rather than relying on each backend operation to remember.

In TPpdevBackend::Name I'll append " (direct I/O)" whenever direct_ is set. The header comment should say this suffix appears while in "Normal" access. The test for Normal access with direct I/O allowed should assert that the name is exactly "ppdev /dev/parport0 (direct I/O)".